In menu state 235 the third menu entry stays disabled at all times, probably the entry that opens a trend sheet from an editing sheet. So after the trend tool has chosen signals, the user still cannot open the trend view from there. The entry should become enabled once signals are chosen for the trend and those signals still exist in the current project. It should go back to disabled when no such signals remain. Other states and entries should behave as they do today.

Each row of kTable is a state number plus one character per menu cell, and cellEnables turns each character into an enabled or disabled decision. In row 235 the third character is 'D', which probably means always disabled. The existing conditional cells are tied to other facts. IfTrendSheet ('T') checks g_flags.trendSheet, which setMenuState sets only when some worksheet has kind 5, meaning a trend worksheet already exists. That is not the condition I need here: the sheet should open once the trend tool has chosen signals, before any trend sheet exists. Reusing 'T' would leave the entry disabled in exactly the case that matters.

So I am adding a separate cell kind with the letter 'K', backed by its own program flag, and cellEnables returns that flag. Row 235 gets 'K' in the third position. No other row or cell changes. setMenuState computes the flag in the same place as the other flags. The chosen list can go stale when signals are deleted from the project, so I prune it against model::TemplateDocument before testing whether it is empty. That pruning lives in the recorder trend-sheet code, so the frame source has to include its header. The enum comment, the flag's comment and the dispatch case all need to agree on the meaning.

A test should cover three cases in state 235. With no chosen signals the entry is disabled. With chosen signals that exist in the document it is enabled. After those signals are removed from the document, the next menu-state update disables it again. Rows that keep 'D' in that column should stay disabled either way.